The large-job stress test feeds capture random bytes that deliberately never end in "%%EOF", so every streamed job looks truncated. Capture now needs the PostScript trailer to treat a job as whole. The test payload should end properly, at any streamed length, while still exercising arbitrary binary content.

Right now the test builds a one-MiB chunk of seeded random bytes, stamps "%!PS-Adobe-3.0\n" over the first 15 bytes, and forces the last byte to 'x' so the stream can never end in "%%EOF". That was fine while capture ignored the tail. Now capture uses the trailer to decide the job arrived whole, so a payload that never ends with it gets treated as incomplete and the test exercises the wrong path. The stream is probably built by repeating this chunk some number of times, so the sensible fix is to put "\n%%EOF\n" at the very end of the chunk, overwriting its final bytes with QByteArray::replace. That way a stream of any whole number of MiB ends with the trailer, and the chunk size stays MiB.

Another option is to append the trailer only once after the last chunk. That would mean touching wherever the chunks get written, and it would change the total byte count. The catch with my approach is that copies of the trailer also show up at every MiB boundary inside the stream. Capture has to go on treating those as ordinary data and end the job only when the spooler closes the stream. A test should pin that down: it should check that the captured file matches the full input byte for byte, and is not cut off at the first inner "%%EOF". I'll rewrite the comment to explain this, and I still need to check that the size and content comparisons elsewhere in the test still hold.